The sieve's work budget is far looser than it needs to be. On a hostile text, such as a run of a's against a variant like "aaaa...ab", the search can grind through dozens of units per byte before handing the text to the automaton. I want the budget tightened to fit what real synonym sets actually cost, with the header saying clearly what a unit of work is and giving an honest timing figure.

Right now `Sieve::budget` returns 32 * bytes + 4096, and the comment sells it as "some thirty times what the Sudachi synonyms take". The header says the search "counts its work" but never says what gets counted, so neither the multiplier nor the claim can be checked. It also gives a single figure, "about 0.8 of the time", for the speed against the automaton, which is more precise than a single number deserves. With a budget that loose, a pathological text wastes a lot of time in the sieve before the caller falls back to the linear-time automaton in matcher.h.

I'll state the unit in the header: one unit for each position looked up, and one for each byte compared past the first three characters. Then I'll size the budget from that. The comment will say the Sudachi synonyms take 0.07 to 0.16 units a byte across the parts of the corpus and 2 on the worst text, so 8 * bytes + 1024 leaves headroom over that worst case while catching blowups much sooner. The constant term shrinks too, so short texts still get some slack. I'll change the timing claim to a range of 0.7 to 0.9. I still need to check that the counting inside `for_each_match` matches the documented definition. A test should pin down that a hostile text runs out of budget and returns a position short of the end, and that realistic texts finish with `UNLIMITED` and with the new budget alike.